The CSV export tests carry their own grid-writing helper and a separate setup function that only one test uses. Other test files have the same small helper, so the code is duplicated and the layout is split across the file. One test also builds its export facts with a long positional initialiser, where a reader has to count fields to see which string is which. I want these tests shorter and clearer, using the shared test support, with every expected output unchanged. Tests that read plainly are easier to trust and to extend when the export format changes.

Today the anonymous namespace in this test file defines `Write`. It selects a row and column on a `ResultGrid`, sets the text, and paints the background only when a colour is given. It also defines `TwoByTwo`, which lays out two speeds by two altitudes through `test::LayOut` and then fills both grids. Only the header-and-columns test calls `TwoByTwo`. That puts the fixture's values and comment a screen away from the expected CSV string they produce. The facts test builds `CsvExportFacts` by position: program, aircraft file, name, weight, store counts, then `DisplayMode::LbsPerNm`, then an empty brace for the last member. Nothing in that test names which field each string fills.

I am moving the cell writes into the test body and calling the shared `test::WriteCell` with a using-declaration instead of keeping a local copy. I need to confirm that `WriteCell` takes the same arguments as `Write`: grid, row, column, text, and an optional colour. All four `RegimeColour` values and the raw 0x123456 must still convert to that colour type. Otherwise the painted and unpainted cells change, and the colour names in the expected output change with them. The unpainted 40000 ft / 300 kt cell in `msfg2` has to stay unpainted, so the call for it keeps passing no colour. I am keeping the comment about that cell beside the layout it describes, because the expected CSV depends on it.

For the facts, I prefer default construction followed by assignment to named members: `program`, `aircraftFile`, `aircraftName`, `computingWeight`, `storeCounts`. Designated initialisers would also name the fields, but they must follow declaration order, which ties the test to the struct's layout again. With assignment, the display mode and the trailing member are no longer set explicitly. That only holds if the struct's defaults give `DisplayMode::LbsPerNm` and an empty value for the last member. I still need to check the struct before relying on that. If the default mode differs, the test must assign it. The `"Check\r\nAircraft"` name still has to appear in the comment as "Check  Aircraft", and I am keeping that input as it is.

The neighbouring test files are getting the same kind of tidying. There are table-driven cases with fewer labels, grouped vector comparisons, and a small lambda for repeated failure outcomes. So this file is part of a wider pass and not a lone edit. Nothing in the export code itself should change.

What the tests pin down stays the same. Columns are written top-down after the header, headers are trimmed, and colours appear as names, including the raw colour and the unpainted cell. The comment block reports program, aircraft file, sanitised aircraft name, computing weight and store counts. Each test passing unchanged against its existing expected string is the check that the refactor changed no behaviour.